Opening a form with many tabbed pages is slow. The first skinning pass creates a window for every windowed control on every page, including pages the user has not opened. Skinning should leave hidden pages alone until they are shown, so forms open quickly and look the same.

Right now SkinComponent runs a few checks on each windowed control: the disable tag, and whether it is already skinned. It then calls HandleNeeded inside a try block and goes on to skin it. On a page control this forces a window for every control on every page, visible or not. That is where the startup delay comes from, because the whole cost lands on the first pass. The fix is to skip a windowed control when it has no handle yet and it, or any parent below the top-level window, is not visible. The parent walk stops before the top-level form. The form itself is probably still invisible while it is being created, and counting it would skip everything.

Skipping is only correct if something skins these controls later. The reasoning assumes the tab skinner walks the page again when it is first shown. I need to confirm that in the tab skinner code. Controls that already have a handle are still skinned as before, because creating them costs nothing extra. A test should check two things: a control on a hidden page has no handle after the first pass, and it is skinned once that page is shown.